On Linux the setup steps report failure when nothing went wrong, and they hide one real failure. If hardware.ini names no USB bridge, the usb step is skipped but reported as "not started". The firmware step always asks the helper to run, and so asks for a password at every start, even when the install ships no firmware. That prompt can only fail again. Reenumeration throws away its result. Skipped steps should count as done, and reenumeration should report its status. The hex formatting should also stop relying on snprintf buffers.

Today RunSetupBat returns std::nullopt when bridge_ is empty. The caller reads that as "the step did not start", and the test scenario "usb step not started" gives it that meaning, so the marker is never written. A missing bridge is a configuration choice, not a failure. The step already reports that it was skipped, so it should return 0. RunFirmwareBat calls RunHelper({"firmware"}) with no conditions. When the install folder holds neither brivane.spt nor a firmware directory, the helper has nothing to copy, yet the user is asked for a password at every start. I'll check both candidates in the parent folder of paths_.firmwareStampToInstall through services_.owner. If owner is unset, I treat the path as absent. If neither exists, I report the skip and return 0. Any other case still goes through the helper.

ReenumerateDevices returns void and drops RunHelper's status. I'll change it to return std::optional<int> so the caller can see a failure. That means the SetupActions interface, the Windows implementation and the test fake all have to change with it, and the fake should just return 0. HexId now uses platform::HexText with width 4 in lower case, so <cstdio> can go. The dump and script writers move to the same helper, which keeps the output consistent.

Tests should pin down several things. An install with no stamp at all launches only the main program. A firmware failure (status 1) runs the full usb steps but leaves no marker. The fake's firmwareStatus has to flow through RunFirmwareBat. With a FakeSystem that has no firmware files, the Linux firmware step returns 0 and never invokes the helper.